Building a project's device images today means creating a stateful builder object, feeding it the project's file list, and then asking it to write its banks to disk. The result can't be passed around or inspected separately from the builder. Callers, including this test fixture, should be able to build images from a project folder as a plain value they can check and hand off for writing.

Right now the fixture creates a DeviceImageBuilder and calls BuildDeviceImages(projectFilesIn(dir)). It then calls WriteDeviceImages(dir) on the same object, so the built banks live only inside the builder. Every caller repeats this pattern: the CLI, the site builder, the app's main, and the golden and archive tests. They also reach back into the builder for bank1() and RuleCount(). I want building to return a value that carries any problem, the images and the loaded project. Writing then becomes a free function that takes a folder and those images. A leaner builder class would still couple building and writing through shared state.

In this fixture, the build is a call to telvan::buildImages(state().ProjectDir). The test asserts that build.problem() is empty, then that writeDeviceImages on the same folder with build.images reports nothing. The include switches from the builder's header to the device images header. Callers that read the rule count probably take it from the loaded configuration's sent list, and that count needs a check in the site and CLI output. The tests still pin byte-for-byte equality with the golden banks, both in memory and once written.